When a clip code is very long, the recorder accepts it and only fails later, when the file with that name cannot be created in the storage folder. Recording should be refused up front with a clear warning that states the maximum name length, including the extension.

In BtRecClick the file name is built as fileCode plus a dot plus ext. isSafeFileName then screens out empty names, "." and "..", and other forbidden characters, and a warning goes to panel_ through app::mostraAviso. Nothing looks at length, so a 300-character code passes and the path under pastaStorage_() gets built from a name the file systems the storage lives on cannot create. I limit the name to 255 bytes, measured on the UTF-8 encoding and not on QString's length, since the limit is in bytes and accented characters in codes take more than one byte each. The measure covers the whole name, extension included, so the warning says that.

I put the check right after the safety check and before the path is composed, with its own message so the user sees why the name was refused rather than a vague failure later on. I keep the limit in a named constant and pass it into the message so the number shown matches the check. For the test I add a case to the existing table of rejected codes: 300 'a' characters with "avi". That name goes well past 255 bytes and must be refused without any file being created.